The cleaning of an address's first line leaves English label remains in front of the Chinese address. Examples are "Add：", "ADD", "A|", and the tail of an "Address" that the line was cut in, such as "ress|". These end up in the recognised address. They should be dropped. A block letter that belongs to the address, as in "A座", must stay.

Today CleanAddressStart strips a label through the analyser and then walks the first line. It erases ASCII ':' and ';' within the first four characters, plus specks and flat marks. It does nothing about Latin letters. A run like "Add：" keeps its letters, and the full-width colon is not even caught. The fix has two parts. First, at the start of the line, I remove a short Latin run (up to 8 letters) that is followed by ideographs, together with any label marks between them (colons, semicolons, bars, a dot). Second, I add the full-width '：' and '；' to the existing early-separator erase. I can't just erase all leading letters, because "A座" and "B区" are real addresses.

So the rule is: without a mark, at least three letters are needed before anything is dropped. Nothing is touched when the letters fill the whole line, or when the letters and marks are followed by a non-ideograph. The tests should pin down that "Add：" goes, that a cut "ress|" goes, and that "A座" stays.